A document tab that is shown again should come back exactly where it was left. The page number box, the pages actually in view, and the Next button's starting point must all agree on the page the reader was at. A document opened into a new empty tab in the meantime should start at its first page and not inherit the other tab's position. The page view now owns the bitmap cache and the render pump, and the window tab tests still reach them through window-level test hooks. Those tests need to follow that ownership. The return-to-tab behaviour also needs a test that guards it.

The window no longer owns page rendering. The bitmap cache and the render pump now live in a page view object that the window holds and resets during teardown. The old window-level hooks, `isRenderPumpRunningForTest` and `bitmapCacheForTest`, belonged to the window when it owned that state. The tab tests use them to wait until rendering settles and to check which cache keys survive a tab switch or close. Those call sites now have to go through `window->pageView()`, asking its `renderPump()` whether it `isRunning()` and querying its `bitmapCache()` with `contains` and `count`.

I could keep thin forwarding shims on the window with the old names. I'd rather not. They would only duplicate the page view's own interface, and they would keep test-only surface on a class that is meant to shrink. The load-race tests are moving from `isLoadingDocumentForTest` to `isLoading()` in the same spirit. The assertions themselves stay the same. Only the path to the state changes, so the existing scenarios go on checking that cached bitmaps of a hidden tab are kept, that a closed tab's keys are evicted, and that the pump goes idle.

The behaviour I most want to pin down is returning to a tab. With position, zoom and rendering split across two objects, it is easy for the page number box to say one thing while the scroller shows another. Next then steps from the wrong place. The existing open/add/switch test checks the page number and cached bitmaps on return. It does not check that the visible range actually contains the stored page, or that navigation continues from it.

So I am adding a test with two 20-page documents. Twenty pages matters: at page 11 the view is well away from the top, so a view that silently resets to page 1 cannot pass by accident. The test commits 11 in the page box and waits until the display number is 11 and the scroller has stopped animating. It then confirms page 11 is in the visible range. Next it clicks the strip's add button, opens the second file into the empty tab, and expects page 1 with `firstVisible` at 0. That guards against the new document inheriting the old scroll offset.

Then it selects the first tab again. It checks the display number, the box text "11", and that page 11 lies within `VisibleRange`, all immediately, with no wait. That is deliberate: restoring the position should happen synchronously on the switch, not after some later layout pass. The failure message prints the visible range as 1-based pages so a mismatch is readable. The `showsPage` helper converts to the 0-based range and compares inclusively at both ends.

Finally it finds the Next button by its object name "NextPageButton" as a `QAbstractButton` and clicks it. That requires the `QAbstractButton` include. It then waits for the animation to end with the display number at 12, and checks page 12 is in view. This proves navigation proceeds from the restored page rather than from a stale one. I should still check that the page view's accessors are const-reachable from the window as the tests use them.